ControlStyle is an internal helper of the dialog-template builder, yet it is declared in the public header next to BuildDialogTemplate. That needlessly widens the module's interface. It should become private to the implementation file, leaving BuildDialogTemplate as the only entry point.

Right now ControlStyle sits just after the anonymous namespace closes, so it has external linkage, and the header in ravix::win32gui declares it along with its doc comment. It builds a control's window style: it starts from WS_CHILD | WS_VISIBLE, adds WS_DISABLED when the control is not enabled, and then adds the styles for the control's kind. Its real job is to serve BuildDialogTemplate. Leaving it in the header invites callers to depend on it and commits us to keeping its signature stable.

I'll move the namespace's closing brace so ControlStyle falls inside it, just before BuildDialogTemplate. That keeps it defined before its caller. I'll also carry the doc comment over from the header and drop the header declaration. I'm not marking it static because the file already uses an anonymous namespace. Any test or other code that calls ControlStyle directly will stop compiling, so I still need to search for callers. Tests should check styles through BuildDialogTemplate's output instead.